The printing and canvas code names its enumeration values with cryptic prefixed identifiers such as vbPRORPortrait, vbPRCMColor, vbTwips, vbUser and vbDash. These names are hard to read, and they make callers and tests look tied to a naming scheme that means nothing in this C++ codebase. The values should get plain, self-describing names across the printer orientation, printer colour mode, canvas scale mode and draw style enums. Their numeric values and behaviour must stay the same. Code that sets Printer orientation, colour mode or scale mode should read naturally.

The printer device keeps `orientation` and `colorMode` as plain ints. Their defaults are `vbPRORPortrait` and `vbPRCMColor`. `setOrientation` and `setColorMode` check the incoming int against the two allowed enum values, raise `errInvalidPropertyValue` for anything else, then push the result into the QPrinter through `ensure()`. `configure()` maps the same ints onto `QPageLayout::Landscape/Portrait` and `QPrinter::Color/GrayScale`. `ShowSetup` maps the dialog's choice back into those ints for a native printer. None of this logic is wrong. The only problem is that the enumerator names are opaque.

I'm renaming the enumerators in the header where `PrinterOrientation` and `PrinterColorMode` are declared in `platform`. The new names are `OrientPortrait`/`OrientLandscape` and `ColorModeMonochrome`/`ColorModeColor`. The numeric values stay exactly 1 and 2. I could add aliases and leave the old names in place. I'd rather do a clean rename: the enums are internal, and keeping two spellings would leave the cryptic ones in circulation. I'm also keeping the enums unscoped with an `int` underlying type. The properties are stored and passed as `int`, and `setOrientation(3)` is meant to reach the range check. A scoped `enum class` would need casts everywhere and would change that call pattern.

In this file, every use has to switch over. That covers the defaults, both comparisons in `configure()`, the validation and QPrinter update in the two setters, and the reverse mapping in `ShowSetup`. The logic has to come out identical. The default stays portrait and colour. Validation still accepts only the two named values. Landscape is still the only case that selects `QPageLayout::Landscape`, and colour is still the only case that selects `QPrinter::Color`.

The canvas code needs the same treatment. Its scale modes become `ScaleTwips`, `ScaleUser` and `ScalePixels`. Its draw styles become `StyleSolid`, `StyleDash`, `StyleDot`, `StyleDashDot`, `StyleDashDotDot` and `StyleInsideSolid`. `setDrawStyle` validates with a range check from solid to inside-solid, so those enumerators must keep their relative order and values. Any other caller of these names, such as application code that drives the printer, probably uses them too. I need to grep for the `vb` prefix across the project so nothing is left that fails to compile.

The existing tests already cover the behaviour, and they only need their spellings updated. The colour mode should default to colour and round-trip through monochrome. Setting portrait should give a width smaller than the height. `setOrientation(3)` should still throw `RuntimeError`. A canvas should start in twips and switch to user mode when a user scale is set. Landscape on a PDF page should make `ScaleWidth` exceed `ScaleHeight`. If all of these pass unchanged apart from the names, the rename preserved behaviour.